The bilinear resamplers are being moved onto vectorised row processing. Today's tests only exercise narrow pictures, so the vector lanes and their leftover tail bytes never get checked. Each resampler needs to stay exactly equal to the per-pixel reference arithmetic on wide rows, both when shrinking and when enlarging.

The resampler code is changing. Per-column taps become separate left/right offset arrays plus a per-byte fraction plane. Source rows are gathered into left and right planes with four-byte copies while a byte after the right pixel exists, and three-byte copies after that. The rows are then blended in vector lanes. The existing noise test probably uses pictures too small to fill a lane, so the lane body, the tail, and the switch from wide to narrow copies near the right edge all go untested. I'm adding a test on a 301×45 noise picture. It compares both StretchBilinear and StretchBilinear15 to ReferenceStretch16 and ReferenceStretch15.

The target sizes are chosen to cover different cases. 212×31 and 151×7 shrink, with 151×7 shrinking hard. 640×90 enlarges, so the fraction varies within each source pixel. 300×44 and 302×46 are one pixel off the source size, so the last column clamps onto the rightmost source pixel where only three-byte copies are allowed. 2×2 is the tiny case where almost nothing is vectorised. The destination rows are 3 × width bytes, and every width except 640 leaves a row that isn't a multiple of common lane widths, so those sizes have tails. Each failure message carries the size so a mismatch can be traced.